The main window's menus and dialogs still behave as if the online and media features did not exist. The pop-up menu's Radio entry is permanently greyed out. There is no way to open the online tournament, the club account or the World Top Ten. The fifth player line cannot start a rated game for a logged-in account. Changing the card deck, background or designs in Options does not load that choice's pictures from its pack. The history and speed windows open without the pack's header pictures. The help page is not found when the program runs from a system install.

Wire these up so the features work from the main window.

Today BuildPopup connects the popup entries for speed, help and about, but it disables "MRadio" outright. A comment says the radio and the chat wait for their own windows. The radio now has a window behind a media panel that the constructor creates, so the entry can come on. On trigger I return if busy_ is set. If media_->Radio().Available(), I open the radio window. Otherwise I show media_->RadioHint() as a message, so the user learns why nothing opens instead of facing a dead entry. Chat stays disabled, and I narrow the comment to say so. I also add an "MTour" entry to kPopupEntries, labelled by kWordOnlineTournament and placed after MSpeed, and connect it to OpenTournament. That function lives in a separate tournament source file.

For rated games I don't want a new menu button. The fifth member line, kLastMemberSlot, becomes the account's line while online_->Club().LoggedIn() is true and the game is not a network game. StartSession diverts to StartRatedSession before any club-kind or StartPlayer logic runs. StartRatedSession raises busy_ around online_->ChooseRatedGame(this). If no game is booked, it refills the club list and returns, since the choice may have changed what the list shows. If a game is booked, it sets PlayerSlot to kRatedGameSlot, takes the nick from the account, clears NetGame and TourGame, applies settings, makes a peerless driver and deals through DriverCall. For that to reach the online layer, UseDriver must pass online_.get() into DriverLinks where it passed nullptr. OpenAccount and OpenWorldTopTen follow the existing guard pattern of busy_ and menuShown_. The account window refills the club list only when it reports a change.

The tournament game runs through a relay, not the LAN peer. SendChat therefore routes to SendTourChat when busy_ is zero and a tour game is active, before the LAN checks would return false. CallHoldingPeer likewise tries the LAN peer first, then CallHoldingRelay for TourGame, and otherwise calls directly.

For options, the picture choices (background, menu design, table design, card and back decks) must call LoadPacks before the art is rebuilt. Fonts need only the rebuild. So I reorder the cases: the picture cases call LoadPacks and fall through to kFonts, which resets art_ and calls RebuildArt. This keeps fonts from reloading packs needlessly. A new kRadioSource case re-prepares the radio with settings_.RadioListFromServer. OpenOptions also calls FillPackEnvironment so the dialog knows the pack state. TFHistory and TFormSpeed get HeaderPictures() in place of nullptr, which also covers the fallback when the graphics pack is missing.

The help page now looks first in ShippedFilesFolder(options_.executableFolder), then in programFolder_ as before, so a system install finds it. SayCard forwards to sound_->SayCard with the language and program folder so the voice pack can speak card names.

Tests should pin down several cases. Slot five starts a rated game only when logged in and not networked. A cancelled booking leaves the driver untouched. MRadio is enabled and shows the hint when the radio is unavailable. A card-deck change triggers LoadPacks but a font change does not. SendChat in an active tour game goes to the relay even with no LAN peer. The help lookup prefers the shipped folder and falls back to the program folder.